The memory test for drag-adjust moves is meant to measure what a user's drag on a colour arrow costs, but it does not behave like a user's drag. The program ends a gesture as soon as it finds the left button up, and this test only sends button messages to the window while the real button stays up. So the drag probably ends early and the measured memory does not reflect a long drag. The drag should run the way a user's would, held from start to finish, without the pointer or the press disturbing the program's windows.

Right now memoryAfterEvents moves the cursor to the bottom-right corner of the screen, launches the program and finds its window. If hover is asked for, it waits for the hover help. Then it sends WM_LBUTTONDOWN, memoryEvents WM_MOUSEMOVE messages and a WM_LBUTTONUP to the red up arrow's centre, taken from faceAreas[redUpId]. The down and move messages carry MK_LBUTTON, but that is only a flag in the message. The program decides whether a gesture continues by checking whether it finds the button up, so a drag made only of sent messages ends early. The test then measures an aborted gesture instead of a long one.

The fix is to press the real left button with SendInput before the messages and release it after the WM_LBUTTONUP. The program then sees the button held for the whole run, the same as in a user's drag. Changing what the program checks would make it depend on the test, so I leave the program alone. A real press goes wherever the pointer is. It must not land on the program's window, because that would start a second gesture or show the hover help. With hover, hoverHelpShown rests the pointer on a control, so after it returns I move the cursor back to the screen corner. The press then goes to the desktop, and the sent messages still carry the arrow's coordinates.

An edge case is a launch that fails: the function returns before any press, so no button is left held. The release has to come after the WM_LBUTTONUP so the button is never reported up in the middle of the gesture. The comment above the function should say where the button is held. A test should show that the memory figure comes from a full drag of memoryEvents moves and that no hover help shows up during the drag.